Today a thumbnail request decodes the picture on the thread that serves it, so a burst of thumbnail requests can occupy every one of the --threads threads and leave other requests unanswered. Thumbnail work should no longer starve the rest of the service.

Right now the Thumbnail endpoint calls ThumbnailFile directly on the io thread, and the io context is built with exactly config.threads threads. A page full of thumbnails can therefore occupy every thread with decoding. My plan is to hand the decoding to a bounded worker queue. Each thumbnail request that has no kept thumbnail then waits on a future for its worker, and a request beyond the bound gets a 503. A wait still blocks its thread, so I size the io context at config.threads + kMaxThumbnailRequests. Run then spawns that total minus one extra threads, because the main thread also calls io.run(). The alternative is making the wait asynchronous, which means reworking how Reply is returned, and that is more than this needs.

Service::Parts and Run both have to use the same sum, or the io context and the thread pool will disagree. Edge case: with the default threads, the process now carries 64 extra, mostly idle threads, which I accept. A test should flood the service with more thumbnail requests than the bound. It should check that the excess gets 503, and that a non-thumbnail request is still answered promptly while all the waits are outstanding.